Starting a single game from the main screen does not yet land the person on a working map screen, where their first turn would begin. The map screen should be registered as one of the game's screens, so that pressing Start opens the map and the first turn runs as it does in play. The existing end-to-end start test should keep passing once the game carries on past the start.

Today the table of form classes lists ConsoleDialog, MainScreen, MilitaryDialog, SplashScreen, SystemDialog and TurnDialog, but not MapScreen. I am adding MapScreen to that registration in alphabetical order, along with its include. The main screen test ASingleGameIsChosenAndStartedByTaps taps through the new-game menu, the character selection and the map selection, then taps StartButton and checks that Session::Current() exists. Once a real map screen takes over, the first turn probably begins right away. With ShowTurnInfo at its default, that likely brings up a TurnDialog. Left open, the dialog would sit in front of the session and could block the harness or the teardown.

So the script gains one more step after the start. It waits for @TurnDialog with a 5000 timeout and then sends key 13 to dismiss it. This also proves that the game has reached its first turn. I am not switching ShowTurnInfo off here, because the test should cover the default path a person sees. I also update the test's comment so it says the game begins on the map screen. The map screen's own behaviour gets a separate test, which sets ShowTurnInfo to false in its preferences.